When the open-file dialog appears, it starts on the first format in its list, "Geom Files", so most objects in a folder are hidden until the user changes the filter by hand. "All objects", which matches every extension the program can read or convert, sits at the very end. It should come first so the dialog opens on it. The remaining formats keep their present order, followed by "All Files". Separately, when an object fails to load, the error heading should name just the file, without its folder. When there is no file, it should say the program could not start.

DialogFilters builds the list the open dialog uses. Today it returns the per-format entries in table order (Geom, Movie, Geomview, Lithography, Tria Poly, Stanford, Viewperf, 3D Studio), then "All Files (*.*)", then "All objects" last. The dialog probably selects the first filter by default, which means it opens on "*.geom*" only. The fix is to move "All objects" to the front and leave the rest in place. I won't add a separate "default index" for the dialog to pick. Reordering keeps the dialog code unchanged and makes the order itself carry the meaning. The "All objects" patterns themselves stay the same, including ".wrl", which has a converter, and the absence of ".obj". Where the dialog or anything else picks a filter by position, it still needs a look.

The failure heading is new. It takes the object's path and produces "Mirandel could not open <name>". The name is only the final path component, and the full extension stays, so "/home/u/objects/hand.off.gz" gives "hand.off.gz". I strip only the directory, not the suffixes. An empty path means no object was given, so the heading becomes "Mirandel could not start". I'll also check how paths ending in a separator behave, though the tests don't require it.

The tests pin the exact filter list, with "All objects" first and "All Files" last, and they rename the existing test to match the new order. They also pin the three heading cases: a bare name, a nested compressed path, and the empty string. The caller that shows load errors has to switch to this heading, and that change is elsewhere. A framing tweak to kFrameFill goes in alongside these changes but doesn't affect this file.